Reading a settings file gets slow as the file grows. Every value lookup scans the whole lower-cased copy of the text, once for each separator tried, and a load does many lookups, so the cost grows with file size times the number of settings. Lookups should cost about the same however large the file is. What they return must not change: the same case-insensitive match, separator priority, first-line-wins rule and value text.

Today `SettingsText` stores the text plus `searchable_`, a copy with CR LF in front and ASCII lower case. `FindSettingValue` trims and lowers the key, then for tab, "=", space and ":" in turn searches `searchable_` for line break + key + separator. On a hit it maps the offset back into `text_`, cuts the value at the line end and trims spaces and tabs. Each call walks the whole file up to four times. I want one pass at construction instead: for each line, find the first character that is a separator or a line-break character. If it is a separator, record the lowered line start through that separator, mapped to the offset just after it. `emplace` keeps the first line with a given key, so the first-line-wins rule holds. A lookup then becomes at most four hash probes in the old separator order. A trie or sorted index would also work, but an `unordered_map<Text, size_t>` is simpler. The header needs `<unordered_map>`, and `searchable_` goes.

This is only equivalent when the key holds no separator. Then "line starts with key+sep" means sep is the line's first separator. I'll state that in the header comment. Lines split on the full CR LF, as before. A lone LF stops the key scan, so that line is not indexed, which matches the old search that required CR LF before the key. Tests should cover mixed case, a key that appears with both "=" and space (tab and "=" win in order), duplicate keys taking the first, a last line with no line break, a line that starts with a separator for an empty key, and that the returned view points into `text_`.